Today the parser either keeps every text, comment and CDATA node in an element, or drops all content. Many callers only need each element's own text. Building full data nodes for them wastes memory and time on large documents. The parser should be able to collect just the per-element text.

Right now the parser holds a single bool, keepContent_, taken from the document. readContent either makes an XMLData node and appends it to open_.back(), or returns. readComment works the same way. I am replacing the bool with the document's three-way Content setting. In the ElementText mode, readContent decodes each text run and pushes the non-empty ones onto a shared pieces_ vector. It creates no nodes. Each open element needs to know where its own pieces start, so open_ becomes a stack of element plus firstPiece, recorded as pieces_.size() in readStartTag.

When completeElement pops an element in that mode, a new keepElementText hands pieces_ from firstPiece onward to the element. It probably also trims them away so the parent's range stays correct. Because the parent's pieces sit before the child's firstPiece, this ordering works. All the open_.back()-> uses change to .element->. The header now needs XMLDocument.h for the enum, which means the class cannot only be forward-declared. Comments should not be kept in ElementText mode.

Tests should check these cases:
- text that is split around child elements;
- an element with no text;
- nested elements, making sure each keeps only its own pieces;
- entity decoding in the text;
- the Dropped and Nodes modes, which should behave as before.